When a name that the ANSI code page cannot hold (for example a Cyrillic name under 1252) is picked in the print dialog's save-file dialog, it silently turns into a different, mangled file name. The chosen name should be shown exactly as chosen. It should then be refused at OK with the usual message. Only names that fit should be remembered.

Today the Qt SaveDialog works in std::string. It converts the starting name with UnicodeFromAnsi. It then converts the picked file back with AnsiFromUnicode before returning. That lossy conversion happens inside the dialog wrapper, so the caller only ever sees bytes. A Cyrillic name under 1252 comes back as some other name. The caller stores it in SaveDialogFileName and shows it in EditFilename. The OK-time check that refuses names the code page cannot hold never gets to see the real name.

I'll make SaveDialog take and return a QString. The caller then decides what an unrepresentable name means. TDialPrint::SpeedButton1Click converts to ANSI and round-trips it. It remembers the ANSI form only when UnicodeFromAnsi(ansi) equals the chosen name. It always shows the name as chosen. The interface comment, the test double and its lastSaveStart change to QString too.

Tests should pin down a few cases. A Cyrillic name is shown, refused at OK with a "code page 1252" message, and leaves the dialog open. The next start stays at the earlier name. A name like "résumé" is stored as ANSI bytes. I'll also drive the real Qt dialog with keys to check that a typed name comes back whole.